A painting behaviour, such as a camera control that shows video frames or a status text, cannot ask its site to paint its element again. So new frames never reach the screen unless something else forces a repaint. Behaviours need to request repaints of their element, either the whole element or part of it, without any change to layout.

BehaviorSite today answers IElementBehaviorSite, IElementBehaviorSiteOM2 and IElementBehaviorSiteLayout. Of these, only InvalidateSize reaches the page, and it goes through BehaviorSizeChanged, which treats the element as changed in looks. A behaviour that only paints has no way to say "repaint me". I'll add an IHTMLPaintSite interface whose InvalidateRect takes an optional RECT, and BehaviorSite will implement it. Like InvalidateSize, it does nothing once the site is disconnected. I won't reuse ElementLooksChanged, because that does more than a video frame needs.

The rectangle is in the element's own coordinates, so I convert it to an x/y/width/height Rect and hand it to a new PageCore::RepaintElement. That method turns it into page space using the element's border box and clips it to that box. It then adds the result to pendingDirty_ and schedules a settle. A null rect means the whole box. If the element has no box, if there is no layout, or if the page is unloaded, the call is ignored. A test should check that InvalidateRect marks the element's box, or the offset sub-rectangle, as dirty.